Long reads of Tcl array elements into a typed array pay an up-front `array size` query on every read of 1024 indices or more, even when the array turns out to be densely filled and the count is never needed. Reads shorter than that never get the cheaper quiet path. I want long reads to start cheaply whatever the variable holds. Asking how many elements exist should happen only when misses actually pile up. The interpreter must still end up exactly as the plain index-by-index read leaves it, with the same result message.

Today `Run` inspects only when `len_` reaches `kInspectFrom` (1024). `Inspect` asks for traces and then `array size`, packed into a `Shape`. An untraced array of size 0 goes to `None`. One smaller than half the count goes to `Sparse` through `ElementNames`. Everything else goes to `Quiet`. So every long read of an untraced variable asks for the size before looking at a single index. For a dense read that answer only confirms that `Quiet` was the right choice. `array size` is probably not free on a large array, and `array names` less so. The first should be asked only when there is reason to expect a sparse array.

I will make the up-front inspection cheap. `Inspect` keeps the traces question, then asks `info exists`, then reads the name as a scalar with no flags. No trace can fire on that read because we already know there are none. The answer becomes a `Kind`. A name with a parenthesis stays Unknown and goes through `EveryIndex`. So does a traced variable, because traces must see every lookup with its message. Missing and Scalar mean no element can be found, so a single `Miss(len_ - 1)` leaves the message of the last index. An existing variable that will not read as a scalar is an array, including an empty one, and goes to `Quiet`. Because this costs a few evaluations whatever the variable holds, I can lower `kInspectFrom` to 256.

The size question moves inside `Quiet`. I count misses, and once they reach a budget of 1024 and outnumber what was found, I ask `array size` once through `ElementCount`. If it is under half the indices still left, I switch to `Sparse` from the next index. I considered keeping the size question up front and only lowering the threshold. That would add a query to many more dense reads, which is the opposite of what is wanted. An empty array in a read of more than 1024 indices now simply runs out its budget and then turns sparse with no names. The last index is then left pending, which gives the same single message that `None` gave.

`Sparse` has to work from a starting index and fetch the names itself. If the names cannot be had or parsed, it falls back to a new `QuietFrom` over the rest, unless the read was stopped. Its lookups become quiet too. To keep the message rule in one place, `count_` and `pending_` move into members shared by all paths. `Found` stores a value and clears `pending_` when conversion fails, because that failure's message must not be overwritten by an earlier miss. `Finish` looks the pending miss up once more. In the sparse walk, a gap before an element marks the index just before it as pending. An element that vanishes on lookup marks itself. Unread indices past the last name mark `len_ - 1`. Indices are kept relative to `first_`, with `long long` arithmetic for the bounds.

I have to watch stops. Every path returns `count_` as soon as the interrupt fires, and no final `Miss` runs then. `names` must be released on every exit, including the failing parse. `ElementCount` returning -1 just keeps the quiet loop going.

The existing test compares every path against reading every index, across dense and sparse arrays and ranges that reach inside, below and past them. I will add a case of 1701 elements starting at 0 next to the ones there. The suite should probably also cover switching to sparse partway through a read, a missing variable, a scalar, an empty array and conversion failures on both sides of the last miss. The printf format change elsewhere is unrelated.